Decoding a tensor constant builds its result in a wasteful way. An empty result object is made first and then filled in: its value array is overwritten in every branch, and the optional float32 bit patterns are pushed into a member of that object. This runs for every constant decoded, so the extra construction and assignment add up. The result should be built once, directly from the decoded values and bit patterns. Output must stay exactly the same for FLOAT, INT32 and BOOL tensors, whether they come from raw content or listed values, with or without bit patterns.

Right now `decode_tensor` declares a `DecodedTensor out` at the top and every path writes into it. The `add_bits` helper captures `out` and pushes into `out.float32_bits`. The raw FLOAT path resizes and memcpys into that same member. Each dtype branch then assigns `out.values` from an `NdArray` factory (`from_float32`, `from_int_list`, `from_bools`, or an empty `from_list` when float values are not wanted), and a single `return out` closes the content path and another closes the listed path. So every call default-constructs the values and then replaces them by move-assignment. That cost is probably small on its own, but this function runs once per constant and sits on a hot path, much like the other per-record work being tightened.

I want each branch to produce its `NdArray` and hand it straight into one construction of `DecodedTensor`, together with the bit patterns. So I collect the patterns in a local `std::vector<uint32_t> bits` rather than in a member of a half-built result. `add_bits` captures `bits` in place of `out`, and the raw FLOAT path resizes and memcpys into `bits`. A small lambda takes the values by value and returns `DecodedTensor{std::move(values), std::move(bits)}`. Every branch returns through it, so the if/else-if/else chains become early returns. Each path calls that lambda exactly once, so moving out of `bits` is fine.

I could instead keep `out` and just move into its fields, but that still default-constructs the result first, and that construction is exactly the cost I'm removing. I could also spell out `DecodedTensor{...}` at every return. One helper keeps the pairing of values and bits in a single place, so no branch can forget the bits. The chained else-branches go too, because early returns make it plain that each dtype ends in one place.

There is one naming clash to fix. The `word` lambda in the content path has a local `uint32_t bits` for the memcpy target, and that would now shadow the outer vector. I rename it to `w`; its behaviour is unchanged. I also keep the order of checks exactly as it is: the length check on content, then the n == 0 error for listed values, then the FLOAT, INT32 and fallback BOOL split.

Edge cases I want to preserve. When `float_values` is false for FLOAT, the values are still the empty `from_list(std::vector<double>{})`, and the bits are still filled when `with_float32_bits` is set. In the raw path that means the memcpy into `bits` happens before the early return on `!float_values`. When `with_float32_bits` is false, `add_bits` returns at once and `bits` stays empty, which matches the old empty member. The BOOL raw path still reads one byte per element through `p[i] != 0`. INT32 still bit_casts each word to `int32_t` before widening. Whether `DecodedTensor` takes aggregate initialisation in field order (values, then float32_bits) needs a check against its declaration; the old code named `out.values` and `out.float32_bits`, so those are the fields.

Tests should pin down identical results for each dtype across both the content and listed paths, with `with_float32_bits` on and off, and for FLOAT with `float_values` off: empty values but full bit patterns. They should also keep the existing error cases unchanged, namely the content length mismatch and "[ERROR] shape num 0 is not supported".